After a desktop window is moved or resized, pointer motion and other display events sometimes stop reaching the program until something else happens. They stay held in the toolkit, and the window looks frozen to the person using it. These events should keep arriving promptly around such changes. Tests also need a way to ask whether a state, size or place change is still on its way, so they can wait for it before checking.

In `afterEvents`, the code runs pending work and tells activation, and it does nothing to wake the toolkit's frame clock. GTK only hands on queued display events, including pointer motion, during a frame clock cycle. Our frames are painted straight into the client area and never go through the toolkit, so nothing asks for a cycle. After some size and place changes no cycle follows, and the events sit there. I could request the flush phase in every round for every window, but that would wake the clock constantly for no reason. Instead I'll use the deadline that `expect` now sets on each window, `flushUntil`. While a window is before its deadline, I request `GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS` on its frame clock, but only if the widget is realised and has a GdkWindow with a clock.

For tests, I'm adding `testing::desktop::changing(HWND)`. It answers false off the desktop thread or for an unknown window, and otherwise defers to the internal `changing(DesktopWindow&)`. That function covers unanswered state requests, awaited size or place, and unfinished drags. A test should confirm that pointer motion is delivered after a programmatic move, and that `changing` turns false once the window manager answers or the wait runs out.